When a recorded file changes and has to be re-indexed, the previous index stays in memory while the new one is built. For large files that roughly doubles peak memory. The old index should be released before the file is read again, so peak memory stays near one file's worth.

Right now the isKnown lambda records readAtNs and returns true only if a kept index exists, its key matches, and the file's modifiedNs is earlier than kept.readAtNs minus timeStepNs. Otherwise it just returns false. The stale index in kept.index and the shared cached copy stay alive while the file is re-read and a fresh index is built. So for a while both the old and new indexes sit in memory, which is about twice the file's size.

My fix is to drop the old index at the point where we decide it is stale. When kept.index is set but isn't reusable, I reset it and call forget(shared, path) so the shared entry goes too. I'm not just swapping kept after the read, because that still holds both indexes at once. A concurrent look-up will then find nothing kept. I'm assuming it waits for this read rather than starting its own, but that needs checking. A test should check that a modified file gets re-indexed correctly and that no old index stays reachable during the re-read.